When a serial device is named on the command line, the choice is currently applied by changing how port names resolve to device paths, for the whole process. The named device should instead belong only to the link that is opened with it, and a plain port-and-speed open should still follow the port's name as before.

Today `StartOnNamedPort` calls `platform::OverridePortPath` for the path port's name. From then on, every `ResolvePortPath` lookup for that name returns the override, and `CCommLink::Open` simply resolves `PortName(portNumber)`. That is hidden global state. I want the device to travel with the link itself. `LinkLine` gets a device, `LineOf(state)` builds it from `state.portDevice`, and `OpenAt` takes an optional `named` view and stores it in `namedDevice`. When `namedDevice` is not empty, `Open` uses it directly as the path and skips `ResolvePortPath`. I am not keeping the override: with the device carried along, the override would just be a second route to the same result.

`OpenAt` calls `Configure`, and only then sets `namedDevice`, because `Configure` clears it. A direct `Configure` plus `Open` therefore never reuses a stale device. Calls to `OpenAt` without a device pass an empty default and resolve as before. `ProbePort` now takes a `LinkLine`. Scan candidates pass an empty device, while the remembered try and `StartOnNamedPort` pass `LineOf(state)`. Tests should pin three things: `DevicePath()` equals the named device, a later `Configure` goes back to resolving by port name, and the scan candidates ignore `portDevice`.